The e-mail alarm sender has two gaps. First, there is no way to choose how it uses STARTTLS. Operators need to set it to "STARTTLS when offered" (also the meaning of an empty value), "STARTTLS required" or "never". Case and surrounding blanks should not matter, and anything else should be reported as unknown rather than guessed. Second, a very long subject can probably produce a header line longer than a mail header line may be, which servers can reject. Long subjects should be folded, and short ones left as they are.

The mail-text tests cover address and header rendering, gateway encoding and pager lines. Nothing in them covers a subject longer than one header line. As far as I can tell, `MailMessage::Render` writes the subject after "Subject: " as a single line. A 2000-character subject would then give a header line well past the limit. The sender side is changing too: `ca_file`/`ca_dir` give way to `tls_verify`/`tls_ca`, and a new `starttls` string setting is added. The sender needs a single parser for that string that both it and the tests can rely on.

For the subject, the fold goes before an existing blank. That way, removing the CRLFs gives back exactly the original text. A subject with no blanks at all, such as 1500 'x' characters, can't be folded that way. It becomes encoded words starting with "=?UTF-8?B?", since an encoded word can be split anywhere. A subject that already fits stays on one line untouched. The test checks this with 980 'y' characters, which with the "Subject: " prefix stays under the bound. This rule stops Render from encoding or folding subjects that don't need it.

The test builds one message for each long subject. It cuts the header at the first blank line and asserts that every CRLF-delimited line is at most 998 characters, not counting the CRLF. It then takes the Subject value up to "\r\nMessage-ID:". For the worded subject, the unfolded value must equal the input. For the solid one, it must begin with the encoded-word prefix.

For STARTTLS I add a `StartTlsChoice` enum with WhenOffered, Required and Never. `ParseStartTlsChoice` returns whether the text was known and writes the choice through an out-parameter. This lets the sender build its "Unknown STARTTLS setting" error and list the accepted spellings, instead of quietly falling back. The test pins down these cases:
- empty text means WhenOffered
- " starttls REQUIRED " is accepted, so blanks are trimmed and case is ignored
- "Never" and "never" both work
- "sometimes" is rejected
- bare "STARTTLS" is rejected, so a prefix is not enough

The mail-text test file needs TextUtil.h for this. The SMTP integration tests separately cover fallback, required and never against a live server.